Merging large run reports with `quorvane-sim merge` uses far more memory than the reports themselves. The whole file text and a parsed copy of each report are held at once, and every session record is copied again while the merge is built. Reports of long runs can therefore exhaust memory even when the merged result would fit. The merge should hold each session record about once while it reads, checks and orders the reports. Its output, its notes and its messages for missing, unreadable or mismatched reports should stay as they are.

Today `ReadReport` pours the whole file into an `ostringstream` and takes a copy of it with `text.str()`. `ReadJsonReport` then builds a complete `Report`, which is moved into a `NamedReport` and kept in `inputs` until every file is read. `MergeReports` next fills a `Source` vector with one entry per session, stable-sorts it, and builds the merged report from the per-report vectors. At the peak a report's text, its copy, whatever the reader builds while parsing and the per-report session vectors all exist together, and then the merged list is added on top.

I will have the reader parse straight from the `ifstream` and append each record to one shared `records` vector. Each report keeps only its name, its header and the `begin`/`end` range of its records, held in a `ReportPart`. `MergeReports` takes that vector by rvalue and sorts it in place, so no second list is built. I could keep one vector per report and merge them k-way into the output, but that still holds two full copies at the end. To keep the shared vector from copying itself as it grows, I reserve once up front. The size comes from each file's size divided by the smallest text a record can take, 300 characters, plus one per file, and is capped at `max_size()`. I use the `error_code` forms so that a missing path or a folder adds nothing and does not throw, and `ReadReport` still reports it with its usual message. Capacity that is never written should cost little. I still need to check the 300 figure against what `WriteRecord` emits. If it is too high, the only cost is reallocation; the results stay correct.

Once the records are pooled and sorted, their origin is gone. So a session found in two reports has to be caught before the sort, in a form that can name both files. I will walk all the ranges in session order with a min-heap: two equal sessions popped one after the other mark a shared one. This relies on each report's records already being in session order. I must confirm that the reader enforces that; otherwise the walk can miss a repeat. Since equal sessions cannot reach the sort, a plain `std::sort` is enough. The `Merge.h` signature and `ReadJsonReport` change with this, and the reader becomes a streaming one.

Tests should check that merging several reports gives the same output as before. They should cover a report with no sessions, where `begin` equals `end`, and check that a repeated session is reported with both file names. The messages for a missing or invalid file should also stay unchanged.